The RSS feed, magnet search, resource release and movie resource parsers still carry their page markers, no-result texts and search address shapes as fixed strings in code. The torrent search parser already reads these from a built-in site definition. Because of the gap, a site that changes its markup or URL scheme needs a code edit and a rebuild instead of a definition update. These four sources should follow the same pattern as torrent search. The addresses they build and the rows they parse must stay exactly as they are now, and tests should prove that.

Right now the magnet sites parser keeps its markers as function-local statics. filesMarker holds the files list opener, releaseItemMarker holds the release name div, and noResultCount holds the zero-results text. metaField hardcodes the non-breaking-space end marker, and itemName hardcodes the span and list-item tags. The address helpers take only a site base, an already UTF-8 encoded keyword and a page number, then glue them together. The RSS and movie resource parsers probably have the same shape. Torrent search is the exception: its functions already take a SiteDefinition from DefinitionCatalog::builtIns(), and the tests already have a torrent() helper that fetches the "torrent" definition.

The goal is to treat the remaining four sources the same way. Every count, parse, emptiness check and address function gets a const SiteDefinition& as its first argument. Addresses are expanded through AddressTemplate from the definition's searchAddress, using base, keyword and page placeholders. Keyword encoding moves from UTF8_URLEncoding at each call site to AddressTemplate::encodeKeyword(keyword, definition.keyword), so a definition can state how its keyword is encoded. I'm passing the definition in rather than having each parser look it up itself. That matches the torrent path, keeps the parsers pure functions of their inputs, and lets callers use fetch.sites().definitions(), which a user override could later replace, while tests use the built-ins. The helpers are parameterised rather than deleted: metaField takes its end marker, and itemName takes its end and tag.

The callers have to change with the parsers. The source fetch functions rssFeed, movieResource, magnetSearch and resourceRelease each look up their definition by key ("rss", "movie-resource", "magnet", "release"). FurtherTorrentReader stops including texttools and calls magnetDefinition() and releaseDefinition() at each step. The release detail address also goes through the definition now, and that path needs care. A detail path like "/@other.example/x.html" must still land on the configured site after template expansion, not be read as a different host.

There are edge cases where I have to match the current output byte for byte. The movie resource page argument is the raw text from the page box, so " 2x" must stay " 2x", with no trimming and no integer parsing. A keyword with a space, a CJK character or "&" must come out of encodeKeyword the same as before. The magnet page is a counter, and the release page is an int that ends up in a query string. In the RSS feed, the channel title shares the item title marker, and that must still not count as an item. Garbage input must still never produce a detail path that doesn't start with "/", and must never give more than 30 movie rows.

For the tests, I'm adding rss(), magnet(), release() and movieResource() helpers next to torrent(), and threading them through every existing call so the fixture-based assertions keep pinning the parsed fields. A new data-driven searchAddresses test covers each source's built address, with a keyword of "地球 a&b" encoded through UTF8_URLEncoding, and checks the expected path and query shape for each. For magnet and release I'll pick page numbers that differ from the defaults so that the page substitution is actually exercised. A releaseDetailAddresses test checks both an ordinary path and the host-like "/@other.example" path against Base. These tests are the proof that moving the shapes into definitions changes nothing a user would see.

The built-in definition files themselves must contain the exact markers and templates the code used to hardcode. I still need to check that the catalog entries for all four keys exist and that their keyword encoding mode matches UTF-8 URL encoding.